The first summarise of a group reads the overview file and fully decodes every folder's summary in it, on one thread, after the folders are listed. This stalls start-up for large groups. Decoding each folder's summary should happen only when that folder is looked at, and on the worker thread that looks at it. Reading the file should overlap with listing the folders.

Right now ReadOverviewFile reads the file and hands it to DecodeOverview. DecodeOverview runs DecodeSummary on every entry and inserts the fine level where fineWidth is nonzero, all before Summarise starts its workers. That serial pass over every summary is the cost. I could make the map hold lazily filled shared pointers behind a lock. A simpler route is to split the decode in two. SplitOverview walks the file and records, for each stem, a pointer and size into the bytes plus fineWidth. DecodeOverviewEntry then does the per-summary work and returns null where DecodeOverview used to skip an entry. DecodeOverview stays a thin wrapper over the pair, so callers keep the same results. ReadOverviewBytes keeps only the file read.

The entry pointers point into the buffer, so the group has to keep those bytes as a member alive for as long as the entries are. Because the read runs on its own thread, "first" has to be worked out from folders_ under the lock before ListFolders, not afterwards. A failed read or split should leave the overview empty. Tests should check that DecodeOverview gives the same results as split plus per-entry decode. That includes an entry with an invalid fineWidth, which should be dropped while the rest of the file is kept, and a damaged checksum, which should reject the whole file.